When a login fails, the dialog always says "invalid user or password", even when the server cannot be reached at all. Users then go looking for a typo instead of a wrong address, a down server or a blocked port. When the server is unreachable, the message should name the address and port and give the reason.

Right now try_login calls connect_to_server and, on failure, shows one fixed information box. The library only reports that the login failed, so the dialog cannot tell a refused login from a network failure. Rather than change the library's connect path, I will open a second connection after the failure, using connect_failure(ip, port, timeout). It returns an empty string when the server answered, and that case keeps the old text. Otherwise I show "cannot connect to %1:%2: %3" with the ip (converted from UTF-8), the port and the reason.

The extra connection can block on an unreachable host, so I cap it at 3000 ms in a named constant in an anonymous namespace. I also put a ruv::wait_cursor in its own scope, so the busy cursor goes away before the message box opens. A test should cover three things: an unreachable port gives the address-and-reason text, a reachable server with a bad password still gives "invalid user or password", and the probe finishes within its timeout.